The soak test's descriptor check gives false failures. It compares the process's open descriptor count at warm-up with the count at the end. The debug log's writer thread closes and reopens its file whenever the file reaches its size limit, and this can happen at either sample, so the counts can differ with no real leak. When the check does fail, the message gives only two numbers, so nobody can tell which descriptor appeared or disappeared. The log's own descriptor should not count, and a failure should show what each descriptor is open on.

Right now OpenDescriptors walks /proc/self/fd and counts every entry whose name does not start with a dot. It then subtracts one, on the assumption that the listing's own descriptor is the only extra entry. SampleProcess stores only that number, and the descriptor goal in MissedGoals compares warm and end counts. The debug log is a problem for this. Its writer thread rotates the file at any moment, so its descriptor can be present in one sample and missing in the other, or the two can differ for some other reason. The number alone tells me nothing about which case I'm in.

I'll pass the log folder into SampleProcess, and ResourceSampler already holds it as folder. For each entry, I'll resolve the link target with readlinkat against the directory's own descriptor from dirfd. I'll skip any target that starts with the folder plus "/filelog.txt", and only when a folder was given. The prefix match also catches rotated variants that share that stem. I'll skip the listing's descriptor by comparing its number directly, which is cleaner than subtracting one afterwards. Each counted descriptor gets appended as "fd:target " into a new descriptorFiles string on ProcessSample, and the goal message will print both lists. If readlinkat fails or returns nothing, the entry is still counted, with an empty target. The target buffer is limited to 511 bytes, so very long paths get cut off.

In the pty soak, warmUpAt could come out as 0 when warmUpShare times cycles is below one. That would take the baseline before the worker and its port exist. I'll clamp it to at least 1. A test should check three things: the log file's descriptor never shows up in the count or the list, the listing's own descriptor is excluded, and a real extra descriptor opened after warm-up makes the goal fail with its path in the message.